Peers cannot connect lazily with the engine as it stands today: unless a component supplies its own lazy connection manager, every peer connection opens at once. When an idle peer is woken by outgoing traffic, the packet that caused the wake-up has no way to reach the peer. We want the engine to use a real lazy connection manager by default, keeping idle peers closed until traffic or the remote wakes them. The waking packet should be re-sent once a transport is up rather than lost. This cuts idle connections on large networks.

Right now `PeerStore` is a standalone class that maps remote keys to connections. It offers `PeerConnOpen`, `PeerConnIdle` and `PeerConnClose`, and nothing outside this layer programs against it. `LazyPeerConfig` is a local struct with three fields: key, allowed IPs and connection ID. `ConnMgr` takes an optional `LazyConnManagerFactory`. When that factory is null, `Start` logs that lazy connections are not available in this build and opens everything eagerly. So the cause is that no factory is ever supplied by default. There is also no path for carrying a triggering packet into an open.

I want the lazyconn code to depend on small interfaces and not on this header's concrete types. So I am making `PeerStore` final and having it implement `lazyconn::PeerStore`, marking the existing open, idle and close methods as overrides. I am also adding an open variant that takes the first packet by value. `LazyPeerConfig` becomes an alias of `lazyconn::PeerConfig`. That way `ConnMgr` hands records straight through without converting them. That config carries a logger as a fourth field, so the two places in `ConnMgr` that build records have to pass one. The dependencies go into one struct: the engine context, the store, the WireGuard interface, and an optional `reconcileRoutedIPs` hook. A single `NewLazyConnManagerFactory(deps)` builds a factory from it. That is simpler than widening `ConnMgr`'s constructor.

There are a few edge cases. An unknown key is a silent no-op, as in `PeerConnOpen`. An empty packet falls back to a plain `Open`. `internal::PeerConn` gets a default `OpenWithFirstPacket` that ignores the packet and opens, so existing implementations keep compiling, and the engine adapter forwards to the real connection. The reconcile hook may be unset, so callers of it must check. `EngineContext()` reads `engineCtx_` under a shared lock on `lazyMu_` because `Start` sets it. The log line for the null-factory case should no longer claim the build lacks lazy support. Engine startup needs to fall back to an engine-built factory when components give none.

Tests should check the following. An empty packet calls `Open` and a non-empty one calls `OpenWithFirstPacket` with the same bytes. An unknown key touches nothing. An open error is logged rather than thrown. `EngineContext()` returns the context passed to `Start`. A factory built with an unset `reconcileRoutedIPs` still produces a working manager.